Nothing today checks what happens when a shared object built without start-up support, and so without a finaliser, registers an exit handler with the image and is then closed by the program. If the loader keeps such a handler past the close, it would run at program end against code that is already mapped out. The loader should run that handler at the object's close, exactly once, and never after. This needs a test driver case that exercises it.

The test program's leave_loader_code handles "end-exit" by just opening the object, and the "open-" and "close-" ways by wrapping the open or close in a try and printing markers around it. main sends only those ways there, with argv[2] as the object. None of them covers an object that has no finaliser of its own but registers an exit handler through the image. That is the case where a handler could outlive its object, because nothing in the object's own teardown would run it. I add a "bare-close" way. It opens the object with RTLD_NOW, looks up a "bare_register" symbol, and returns 2 if the open or the lookup fails, the same failure code the other ways use. Otherwise it calls the symbol, prints "before the close", calls dlclose, and prints "after the close". main's dispatch condition gains the new way.

I keep this outside the try block. Nothing is meant to throw here, and the exception handling would only hide the point of the test. The companion test runs libend_program.so with this way on libend_bare_handler.so, which probably needs to be built alongside it. The test expects no timeout, no signal and status 0. It also expects "bare object handler" to appear exactly once, between the two close markers. That pins down that the handler runs at the close and is not run again at exit, which would crash or print a second time.